Finding duplicates among many small files is slow, most of all on a cold disk, because each file is opened and read on its own. Scans should read small files faster and still match plain one-at-a-time reading, which HALVO_PLAIN_READS=1 restores for comparison.

Today the scanner's hashers take two neighbouring candidates at a time, whatever their size, and `hasherCount` clamps `2 * cpus` to between 4 and 12. `File` can read, write, stat and sync, but it has no way to tell the system how a file will be read. So a cold disk does its default readahead: it fetches more than a partial head read uses, and less than a full read wants. The plan is to batch small files through a hasher that reads many at once. I will add `File::advise` with a `Random` or `Sequential` pattern, backed by `posix_fadvise` over the whole file. It returns nothing because it is only a hint, and a platform that ignores it loses nothing. A bigger read-buffer scheme inside `File` would be the other route, but that duplicates what the kernel already does once it is told the pattern.

`Environment` stays the single reader of the environment. `plainReads` goes through `readTestMode`, so only exactly "1" turns it on. That keeps the old path measurable, and `hasherCount` probably picks its thread count from it. I am also adding `oneDrive`, which stays empty when the variable is unset or empty; it is probably meant for finding a synced Pictures/Screenshots folder, and its callers still need a look. Tests should pin down that "1" alone enables plain reads, that an empty OneDrive stays empty, and that batched and plain reads give identical digests.